The Qt and Win32 shells each decide on their own which windows close along with the Options window. Today only a hidden alert editor does, and the Qt shell also opens the Options window whenever it makes the alert editor for the About window. That rule belongs in the shared core, where both shells follow it the same way and a unit test can pin it. Whatever the Options window leaves behind while hidden should close with it, and a shown one should stay.

Right now the Qt launcher does two things, one of them in the AlertEditor blocker callback. When asked to create, it calls openOptionsWindow() before loadTaskEditor, so that the alert editor exists after the Options window. Then a lambda on the Options window's destroyed signal looks up the Alert editor with findTaskEditor and closes it if it is not visible. The Win32 launcher does the same in its own way: find() forces Options into existence, and closed() retires a hidden alert editor by hand. The same rule is written twice, and each copy has its own details.

My plan is to have core own the tie. It gets a closer interface that can ask whether a window is hidden and can close it, plus closeTiedWindows, which walks windowsTiedTo(Options) and closes each tied window only while it is hidden. QtWindowBlocker implements that interface, so the destroyed handler just calls closeTiedWindows(m_blocker, Window::Options). The AlertEditor callback stops opening Options. The tied window is only ever closed when it exists and is hidden, so the lambda works whether or not Options was ever opened for it, and an editor the user is looking at stays open.

A table test should pin down that only closing Options closes a hidden AlertEditor. It should also show that nothing is closed when the editor is shown or absent, and that closing About or AlertEditor closes nothing.